When drawing switches from one frame canvas to another, the new canvas knows nothing of what the shown one last drew. Its first Present() may then redraw an unchanged unit, or use the wrong pen, brush or font state. A second canvas should be able to continue exactly where the shown one is.

A FrameCanvas holds the calls for the current unit in Calls and Texts. Present() draws only when the unit differs from Last, and Forget() clears Last so the next unit is drawn even if it repeats. It also tracks PenColor, BrushColor, BrushStyle, FontColor and PenPos. A fresh canvas has its own empty or stale copies of these. Presenting on it after a switch therefore decides "draw or skip" against the wrong history and starts from the wrong drawing state. Calling Forget() would always force a redraw, which wastes work and isn't what I want. I want the decision to match what the shown canvas would make.

I plan to copy Last, LastTexts, the pen, brush and font state and PenPos from the shown canvas. I'll clear this canvas's pending Calls and Texts, the near-call bookkeeping (NearCount, NearNext, OpenLines) and Changed. If the shown canvas still holds unpresented calls, its Last doesn't yet describe the target, so I refuse: I return false and take nothing. The header comment states that contract. A test should check three things. After mirroring, presenting the same unit as the shown one draws nothing and TakeChanged() is empty. A differing unit does draw. The call is rejected while the shown canvas holds pending calls. Callers that switch canvases probably need to be updated to use this.